When a configuration block is reset to defaults and the reset puts a host name back into the device's text, that name is adopted without checking whether another device in the network already uses it. Two devices can then share one host name, which makes the prompt, ping and telnet by name ambiguous. The host-name statement already refuses a taken name. A reset should do the same: reject the reset with "Hostname already assigned" and leave the configuration, device list and prompt unchanged.

Today the non-row branch of delete_config calls reset_to_defaults on the lines, writes the block rows and candidate text inside a transaction, and then calls take_host_name(sim, lines). That function reads the host name back out of the lines with host_name_in and renames the current device's row in dev_list, skipping empty or "unassigned" names and a row that already carries the name. Nothing asks whether some other row in sim.network.dev_list already carries that name. So a reset can quietly create a duplicate that the host-name statement itself would have refused.

I'll read the host name before and after reset_to_defaults. If it changed and another device carries the new name, meaning a non-empty row[0] other than cur_devname whose row[1] equals it, I set cmd_output to "Hostname already assigned", clear the statement text and return before the transaction starts. That way no rows or candidate text are written. I compare with the name from before so that a reset which leaves an existing name alone is never refused. I'll put the lookup in a small helper next to take_host_name. take_host_name will take the already-computed name instead of re-reading the lines, so the name that was checked is the name that gets applied.

Edge cases: an empty or "unassigned" name after the reset. It is probably not carried by another device, and take_host_name ignores it anyway. A test should reset a block that brings back a host name another device holds, and expect the message with the stored text, rows and dev_list unchanged. A second test should reset a block to a free or unchanged name and expect the prompt and dev_list to follow as before.